When the settings leave ModuloPKCS11 empty, the program falls back to a fixed OpenSC path, /usr/lib/x86_64-linux-gnu/opensc-pkcs11.so, on Linux. That path is wrong on other processors and distributions, so the card module fails to load there. The default should be wherever this system actually keeps OpenSC's module. A value set in the settings should still win, with surrounding spaces trimmed.

Today leerAjustes fills g.ModuloPKCS11 through conValorPorDefecto, with kModuloOpenSC as the default. On Windows that is the bare "opensc-pkcs11.dll". Elsewhere it is a path fixed to an x86_64 Debian-style folder. On arm64, on distributions that use /usr/lib64, or with p11-kit's pkcs11 folder, that path points at nothing, or at a module built for the wrong processor. I am dropping the constant and calling the platform layer's moduloPkcs11("opensc-pkcs11").

On Windows that call just adds ".dll" and leaves the search to the loader. On POSIX it tries the build's own folders from LEXNET_CARPETAS_MODULOS first, then the usual library folders and their pkcs11 subfolders. If none holds the file, it returns the bare name. The build's own folders come first because a module in a shared folder may belong to another processor.

I am trimming the setting myself instead of going through conValorPorDefecto. That way the search runs only when the value is empty, and not on every read.

The test should check two things. With no setting, the result is a regular file ending in "/opensc-pkcs11.so". A padded " /opt/tarjeta/modulo.so " comes back trimmed and unchanged. That test assumes OpenSC is installed on the machine that runs it.